`FdReadiness` learns the outcome of an attempt through separate clear and spend calls on a bare tick. When a successful attempt reports nothing, as this test's `read_one` does, the readiness has to guess what happened. Callers need one explicit way to say how much each attempt moved, so that the next poll correctly either tries again or waits.

Right now `read_one` awaits a `std::uint64_t` tick from `poll_read_ready`. On EAGAIN it calls `clear_read_ready(tick)`. After a successful one-byte read it returns without telling the readiness anything. `FdReadiness::Shared` makes up for silent callers with a set of flags: `found_empty`, `looked_empty`, `from_reactor`, and `probing`. `probing` lets a later poll assume that an unreported attempt moved all it could. I am replacing those flags with a single level per side, and every attempt reports back through `report(ticket, Moved)`. This loop must therefore match the other callers.

For a one-byte read that gets its byte, the read filled everything it asked for. That is `Moved::All`: the socket may still hold data, so the next poll should attempt again rather than wait. EAGAIN is `Moved::Nothing`, which should make the next poll pend until the reactor sees an edge. A short read, which only the multi-byte callers can produce, is `Moved::Less`. The tick becomes an `FdReadiness::Ticket` so that a report tied to an older readiness can still be told apart. Tests should check that a poll after `All` is ready at once and a poll after `Nothing` stays pending until data arrives.